A long tuning run freezes the panel. It repaints only the frequency displays, and the operator has no way to stop it. The panel should keep serving the program during runs, hold operator input back, and allow a stop. A key press must still never be cut short or stretched.

Today a run holds the event loop so that no input can slip in. Only the three frequency boxes get repainted, synchronously, between steps. The other files move that to a general serving of the program during long waits: the delay library calls back to serve, and operator input is held until the action ends. Serving inside a wait is risky for pressKey, though. The key goes down with key_press, then timer_.WaitDelay(holdDelay) runs, and then the key is released. If serving ran during that wait, the hold could stretch past the delay index the rig interprets, either 1 (annunciate) or 2 (step toggle). A stop could also leave the key down.

So pressKey marks itself as an action with Busy. It is also wrapped whole in NoServe, the same guard runOff puts around one encoder step. pressKey includes panel/runs.h in place of panel/Corvane.h to get those guards. I use a scoped guard rather than a flag check inside the delay so that nesting through step_tog works. step_tog already holds a Busy and then calls pressKey. A test should check two things. First, a stop requested during a press still releases the key. Second, no serving happens between press and release.